When a download's body has fully arrived, the download manager flushes the part file to disk and gives it its final name on the manager's own thread. A slow disk therefore stalls that thread and everything else it handles. The flush and rename should run elsewhere while the manager's thread stays responsive. The manager must still count as busy and refuse a second request until naming is done. Completion or failure must be reported afterwards on the manager's thread. A body whose flush fails must still be removed and reported as a write failure.

Today `downloadFinished` calls `givePartFileItsName` inline once the reply is complete. On success it logs, clears `m_busy`, sets `m_lastFailure` to `NoFailure` and emits `downloadCompleted`. On failure it goes through `finishFailed` with `WriteFailure`. Making the body lasting means a flush that can take as long as the disk likes, and all of that happens on the thread that owns the manager. While it runs, no events are handled there, no timers fire and nothing else the thread serves moves.

I want only the naming step moved onto a worker. Everything before it already works asynchronously and can stay as it is. I'll run the naming through `QtConcurrent` and watch it with a `QFutureWatcher`, `m_naming`, whose `finished` signal is connected to a new `onNamed` slot. That choice solves the reporting question for free. The watcher lives on the manager's thread, so `onNamed` runs there, and the busy flag, the last failure and the signals are all touched from the same thread as before. A hand-made `QThread` or a queued lambda would need its own way back and its own lifetime handling. The work itself needs only the part path and folder, never the manager, so it can be given copies of those.

The manager must stay busy across the gap. `m_busy` is cleared only in `onNamed`, so a `DoDownload` arriving mid-naming is refused with `downloadFailed` just as during the transfer. The destructor is an edge case: the worker may still be running when the manager goes away. I'll disconnect `m_naming` from `this` there. The worker finishes on its own and nobody is told, which is harmless because it holds nothing of the manager. Whether the watcher's own destruction waits on the future still needs a look.

Tests cannot see a worker without help, so I'll add a static `std::function<void(const QString&)> s_namingSeam`. It is called on the worker with the part file's path while the part still exists under its temporary name. It is empty in production.

The first test pins the ordering. The seam records its thread and the path, releases a semaphore and blocks on a second one, bounded by `ZOV_TEST_HANG_MS` so a broken test cannot hang forever. A scope guard releases it and clears the seam in any case. While the worker is held, the test checks several things. The seam's thread is not the test's thread. `IsBusy()` is true. A second `DoDownload` produces exactly one `downloadFailed`. Nothing has completed, the part file exists and `update.zip` does not yet exist in the target. After release, the test expects one `downloadCompleted` carrying the full target path, contents equal to the payload, the part gone, the manager idle, and still exactly one failure. Because `QTRY_COMPARE` spins the event loop during the wait, it also shows that the manager's thread runs meanwhile.

The second test covers the failure path. Setting `ZOV_FAIL_SYNC_IN` to the target makes the preloaded library fail the flush. The test checks four things: the naming still ran on a worker, `downloadFailed` was observed on the test's own thread, `LastFailure()` is `WriteFailure`, and the target folder is left completely empty, hidden entries included. That last check means the worker must remove the part itself before reporting, rather than leave the removal for the manager.